The helper that runs korvane with its output on a terminal pane of a set width is private to one test file, and it always runs in the test program's own folder. Other end-to-end tests need it too. One example is a workspace run that must show the dim sign-of-life line on a terminal. Those tests need to run it in a project's base folder. The helper should be shared and should accept a working directory.

Right now runOnTerminal sits in this file's anonymous namespace. It builds a python3 call to on_terminal.py with the column count and the korvane binary. It adds TERM=xterm, drops CLICOLOR_FORCE, and calls capture with an empty cwd and a 60s limit. That empty cwd means the test program's folder. A workspace-run test that writes a project under a temporary base and runs "proj" from there can't use it. Copying the helper would leave two versions that drift apart.

I'm moving it into e2e_support.h as an inline function with a trailing cwd parameter that defaults to empty. Existing callers here keep their behaviour unchanged. The header probably doesn't have the chrono literals, so I'm writing the limit as std::chrono::seconds(60) instead of 60s. This file then only needs the include. Its remaining 60s uses still rely on its own using-directive. The new terminal test in the workspace-run tests should pin down that the quiet-run status line appears after "before" and is erased before "after".